The command-line tool has a few gaps. Every registered command is forced to take --agency and --month, even when it works on the whole program folder or is not tied to one month. Posting changes that open or alter a leave case does not say which case was touched. Commands that need a back-pay switch have no way to receive one, and users need to type it as --backpay. A restore that was cut off by a crash is not dealt with before the tool opens the system database, so the tool can start on half-restored files.

Today RegisterCommand appends "user", "agency" and "month" to every registered command's options and required lists, then sets c.month and c.agency to true. A command such as a folder-wide rebuild or a backup task therefore cannot be written without demanding arguments it does not use, and the Run machinery treats it as tied to one agency and one month. I want the registered command to state what it needs. "user" stays common to all of them. "agency" and "month" are added, and the two booleans set, only when the command asks for them. That means the RegisteredCommand type needs agency and month fields. They should probably default to true, so the existing registrations keep their current contract without being edited.

For the flag, kFlagOptions is a fixed set, and the flags meant for a single command go into o.extra, as dry-run already does with "1". I'll add "backpay" to the set and store it as "Y". The Y/N convention matches how the case data spells its flags, for example EARLIER == "Y", so a command can copy the value straight into a column or compare it the same way. A generic "any unknown flag goes to extra" rule would be broader, but the parser keeps flags and value options apart on purpose. A new flag should be a named, reviewed choice.

The posting report builds one JSON object per PostedRow and one text line. The personnel code can now tie a posted change to a case event, which I expect shows up as an optional caseEvent on PostedRow. When it is present, the JSON record also gets "case" (the SN) and "reason1" (HADK1), and the text line ends with "case SN". When it is absent, the output stays exactly as it is now, so current consumers of the JSON see no new keys. To make this work I first build the record into a local, extend it, and then move it into the array.

Before the calculator and TDM1 open anything under the program folder, I call the backup module's routine that finishes or discards an interrupted restore. Its failures are caught and ignored. If a leftover restore cannot be settled, the tool should still try to open the system database, and that step reports its own clearer error. A crash-recovery step that turns into a new hard failure would be worse. The call comes after the folder-exists check, so a missing folder still fails with the existing message.

There are edge cases. A command registered with month but without agency has to be handled by whatever in Run reads c.agency and c.month. I need to check that those paths key off the booleans and do not assume both values are present. --backpay given to a command that never reads it is simply left unused in extra, the same as --dry-run.

Tests should pin down several things. A command registered without month or agency must parse and run without --month or --agency, while one with the defaults still rejects their absence. --backpay must arrive in extra as "Y". A posted row linked to a case must carry "case" and "reason1" in JSON and the case suffix in text, and a row without a case must not. Finally, a folder with a pending interrupted restore must be settled before the sys database opens.